Loading the knowledge base at startup takes longer than it needs to. Everything in that path runs one step after another: the archiver is started, and only after it finishes does the program build the empty in-memory tables that the unpacked data is copied into. When the configured archiver is a small shell script that just hands over to the real binary, a shell is also started for every call. Loading should finish sooner, with the same tables, data and errors as today, and should still work when no extra thread can be started.

Today `WczytajBazeDanych` calls `RozpakujBaze` and then `KopiujDoPamieci`. That function opens a ":memory:" `Database` with Cp1250 texts, checks the handle, creates every table in `kTabeleBazy`, and then copies the unpacked file in under the given limits. Creating the tables depends only on the schema, not on the archive. Yet it waits for the archiver, which is the slow step. `RozpakujBaze` also sets the command's program straight from `ustawienia.archiwizator`, so a wrapper script costs a shell start on each run.

I want to split the empty-database setup into its own function that opens the memory database and creates the tables when the handle is valid. `KopiujDoPamieci` gains an overload that takes that ready database. The old signature stays as a thin wrapper around it, so other callers keep working. The header needs to declare the new overload, and I should check for any other callers. In `WczytajBazeDanych` I start the setup with `std::async(std::launch::async, ...)` before unpacking and wrap it in a `LokaleWatku`, probably so the worker thread has the same locale setup as the rest of the code. If starting the thread throws `std::system_error`, I fall back to `std::launch::deferred`, which just does the work on `get()`. I call `get()` right after unpacking and before checking the result, so the future is always collected, even on failure. The handle check and `Blad()` reporting stay in the copying overload, so an unopened database is still reported the same way. An exception from the setup would now come out of `get()` instead of from inside the copy, which I think is acceptable.

For the archiver, I resolve the configured path through a platform helper that recognises a script made only of a shebang and a single `exec /absolute/path "$@"` line. It returns the target only if that target is an executable regular file; anything else gets the original path. I prefer this to caching a shell or changing settings, because the user's configuration stays as it is, and any wrapper that does real work still runs unchanged.

Tests should pin down several things. The empty database has every table before any copy. Loading gives the same result through both overloads. The deferred fallback still yields a usable database. On the wrapper side, a pure hand-over resolves to its target and runs with the same exit code, while extra commands, extra arguments, relative or missing targets, non-scripts and overly long files are all left alone.